The syndicate card that goes into the reports store holds the name, days, dates, hit rate, draws and prize counts, but not the money. The manager page already shows what was won, what was spent and the balance. The report should carry the same three figures, written exactly as the card shows them, so printed reports match the screen.

Right now PaginaGestor::MostrarPena looks up the ImportesPena for the chosen syndicate and shows it only when the index is in range. It then emits fichaMostrada with just the Pena and the FichaPena, so InformesPrograma::GuardarFicha never sees the money. On top of that, the "gastado" text is assembled inline in MostrarDinero. I want the report to use the exact same strings as the card, so I am moving that formatting into a shared TextoGastado next to TextoGanado. That way both callers produce identical text, and I don't end up with a second copy in the reports code that could drift. For the out-of-range case, MostrarPena will fall back to a default ImportesPena, which gets shown and then passed along with the signal.

GuardarFicha takes the importes and fills the new text fields Ganado, Gastado and Balance in FichaInforme, with Balance taken from TextoCentimos(importes.Balance()). BaseInformes::GuardarPena extends its UPDATE to bind ?13 to ?15. The schema needs three TEXT columns on "Peña", and a fresh row gets empty strings for them. The tests should check that new schema and its neutral row, plus a round-trip that stores the money strings verbatim. That includes the "al precio de hoy" wording, though not the zero-draws case, which gives just TextoCentimos(0). Any connect calls wired to fichaMostrada probably need a look now that it carries a third argument.